The fuzz harness for the path display helpers spells out the same length limit twice and checks each result in its own block. The two checks should use one stated bound with its reason given once, so they cannot drift apart. Behaviour stays the same.

Right now, for each of WindowsPaths and LinuxPaths, the harness calls FileNameShortCut and aborts if the result is longer than 2 * path.size() + 3 or is empty while the input is not. It then calls FolderDisplayForm and aborts on the same size expression. That arithmetic appears twice, though its comment about the added "..." and doubled "&" is given only at the first. If someone later changes the limit in one place and forgets the other, the two helpers would be held to different bounds without anyone noticing.

I'll compute the bound once, outside the loop, because it depends only on path. I'll attach the comment there and fold all three conditions into one abort. The comparisons stay strict greater-than, and the non-empty rule still applies only to the short form, so the accepted inputs don't change. The one difference is that FolderDisplayForm now also runs when the short form is empty while the input is not, but the harness still aborts in that case.